Replacing a file through a temporary file and a rename only guarantees a consistent result while the machine stays up. After a power loss the renamed file can be empty or stale, because neither the new content nor the rename is synced. A process killed mid-replacement also leaves its temporary file behind, and these pile up in the temp and work folders. The source backup and restore copies overwrite in place, so a crash can leave a half-written backup or source. Replacements should survive power loss, abandoned temporary files should be cleaned up, and the source copies should be all-or-nothing.

Today replaceFileAtomically writes into a temporary file beside the target and renames it over the target when write returned true and every write succeeded. Its comment already says every byte "reached the disk", but as far as I can tell nothing calls fsync on the temporary file or on the folder. So the rename can land on disk before the data does, and the rename itself may be lost. The Replacement class's commit() only promises that every byte written reached the file. Both comments should describe what really happens. The data goes on the disk before the rename, and the folder is synced after it.

I sync the temporary file's descriptor before the rename and the containing folder after it. Some file systems cannot sync and answer EINVAL or ENOTSUP. I treat that as done, because there is nothing more to get from them. A folder that cannot be opened for reading is also left alone, since the rename has already happened. A process can still die between mkstemp and rename, so I document the temporary name exactly: path + ".tmp" + six characters. That gives a cleanup function something precise to match. removeStaleReplacements takes a folder and a predicate on target names. It deletes only names with exactly that suffix of six letters or digits. It deletes only plain files, opened without following links. It skips any file whose flock a running replacement still holds. After taking the lock it checks device and inode again, so it never unlinks a file that was put under that name since. For this to work, a replacement has to hold the lock on its temporary file until the rename, and the goal generator's own temporary outputs need to do the same. removeStaleReplacementsOf covers a single path, and for a symbolic link it looks beside the target, because that is where the temporary file lives.

I match against an explicit list of target names per folder rather than any "*.tmpXXXXXX". A user's own file that happens to match the pattern must not vanish. The call belongs in lockTempFolder, where no run of this folder is writing. Separately, the source backup and restore currently go through copyTextFile, which overwrites in place. copyTextFileAtomically keeps copyTextFile's messages but goes through the replacement, and the backup helpers should use it.

Tests should pin down the name matching. That means exactly six alphanumerics after ".tmp", and a predicate that rejects unlisted names. They should check that directories and symbolic links with matching names stay, and that a temporary file whose lock is held stays. They should also check that a failed atomic copy leaves the destination unchanged and no temporary file behind. Durability across a power loss can't be tested directly.